The task check's tables (which switches each series takes, which values a task uses and their physical ranges) are private to one source file. Nothing else can list or test them. Each entry also repeats its record twice, as a reader function and as a hand-written name such as "C(25)", and the two can drift apart. The tables should be open for inspection and should name each record only once.

Today each switch entry holds a `float (*value)()` made from the `c<I>`/`d<J>` templates, plus a separate `const char* name`. Nothing ties `c<25>` to "C(25)", so an edit can change one and miss the other. The message would then name a record the check never read. `kEverySeries` and the switch struct are also local to the implementation, so a test cannot walk the tables. I plan to describe a record as data instead: a file letter and an index. 'C' and 'D' cover the ship and sea data. 'R' covers the two ratios the check forms itself (1 for x_c / L2, 2 for Cb / Cp). The value and the printed name both come from that one record, so they cannot disagree.

I will declare the record, value and switch types in the header, together with accessors that return the tables as spans in checking order, switches first. The implementation then drops its local struct, its `kEverySeries` and the templates, and builds its entries with small `c(i)`/`d(j)` helpers that return records. The value lookup has to handle the 'R' case by computing the ratio, since no stored field exists for it. I still need to confirm that the header has `<span>` and the `qv::Bound` declaration available. A test should check that every 'C'/'D' record's name matches its index. It should also check that the per-series switch values are kept: for example series 16's prototype switch on `C(26)` allows one to seven for families 1 and 2 and one to five for family 3, and `D(7)` allows one to eleven under the sea margin.